A rewrite puts a fresh copy next to the file and then moves it into place. Today the copy's name comes from the file's base name. The same file reached through another path therefore probably gets a different copy name. A copy left behind by a killed run can then go unrecognised by the next write-back.

The copy name should follow the identity of the file that is actually locked, so every writer of that file agrees on one name. That name must be the one a later write-back looks for and removes.

Right now `FileCopy::create(target, mode, error)` picks the copy's name itself. The test helper `copyOf` only passes the target entry, the bytes and a mode. In the write-back fault test, the leftover copy is placed at `copyNameFor(base)`, where `base` is the err file's name relative to `out`. A name built from a path string breaks when one file has several spellings or links. Two runs can disagree on which copy belongs to the file, and a stale copy may never be seen. The file's device and inode identify it no matter how it was reached. The lock holder already has the file open, so it is the natural owner of that name.

So I am letting `LockedFile` expose a `copyName()`, and `FileCopy::create` will take the copy name as an argument instead of working it out. I want the name settled where the lock is taken, not recomputed from a path later. In the test helper the new `copyName` parameter defaults to an empty string, so callers that don't replace a locked target keep working. What create does with an empty name still needs a look.

The tests change with this. The waiter test passes `holder.copyName()`, so the copy put in place carries the holder's name. The mode test can no longer build a copy from a bare `entryOf`. It now takes a real lock first and uses `lock.entry()` and `lock.copyName()`. It must still check that the new bytes and the 0604 mode land and that no other name is left. The fault test should stat the err file and build the leftover's name from `st_dev` and `st_ino`. It then pins down that the next `-updateerr` write-back removes that copy.